Two problems in the SQLite store backend. First, when an item is saved, moved or copied into a folder that another session has deleted in the meantime, the caller gets a generic "call failed" error. It should get the object-deleted error, the same one that saving an already-deleted item raises, so that clients can tell a conflict from a real failure. Second, the prepared-statement cache grows without limit, because filters and table queries keep producing new SQL texts. Long-running sessions should keep memory bounded, and no query that is still running may be disturbed.

The error mapping in Impl lumps almost every sqlite failure into err::kCallFailed. Only corruption and not-a-database get err::kCorruptData. When another process deletes a folder and this session then saves an item into it, the insert trips the foreign key constraint. The user sees an opaque failure when the real situation is that the target folder is gone. I'll match the extended code SQLITE_CONSTRAINT_FOREIGNKEY exactly, not just the primary code, so that other constraint failures keep their current mapping. It maps to err::kObjectDeleted, with a description that says the folder has been deleted. The new conflict test pins this down. Ann adds an item to a folder, then deletes that folder through her own session. Saving the item must raise kObjectDeleted, and Bob must then get kNotFound when he looks up the entry id.

Prepare caches every statement in `statements`, keyed by SQL text, and never evicts anything. Generated filter and table queries make that map grow for the life of the session. I'll cap it at a fixed count and, once the cap is reached, finalize and clear the whole cache. The catch is that Query keeps a raw sqlite3_stmt from Prepare and resets it in its destructor. Finalizing it while a Query is still alive would be a use-after-free.

I considered LRU eviction, but any evicted statement could still be in use, so it needs the same liveness guard anyway, and it adds bookkeeping for little gain. Instead I'll keep a counter of live Query objects: the constructor increments it and the destructor decrements it. The cache is flushed only when the counter is zero. If queries are nested, the cache simply goes over the limit until a later Prepare happens with none active, which is fine. Name_ids and the other state stay untouched.